Seeking within the track being played reopens the file and decodes everything from the start up to the target every time, even when moving forward. Forward seeks should read on from where playback had stopped. Backward seeks (the Left key, 5 s) must still land correctly, and a test should cover them.

Today Player::openAt always calls openProgramme and decodes from sample 0 up to the target in kSkipBlock chunks. Then it leaves the old track, and if the track is the same, the new account of damage replaces the old one. For a forward seek in the same track that repeats decoding the feed in hand already did. I plan to have Playback::stop() end the thread and return how many samples it read from the feed. When it is the same track and endSample() is still negative, offsetSamples_ plus that count is where the old feed stands. If the target is at or past that point, I reuse programme_ and skip only the gap. If the target is earlier, I reopen the file as before, because a feed cannot go backwards. The skip buffer then needs clamping to target minus at. leaveTrack should only run while programme_ still exists, and playback_ gets reset afterwards.

The existing test covers forward seeks and volume. The risky new path is the backward fallback: once stop() has been called, the reopen branch must still give a correct position. So after the position check I send Left with xdotool and assert the new position is more than 4 s before the old one. A reused feed would probably fail that assertion.